Deleting a bookshelf for good (not to the trash) gives no feedback at all. A shelf with many books just freezes the form until it is done, and there is no way to back out halfway. We want a delete for good to show how many of the shelf's files are gone out of how many, and to offer a Cancel button. On cancel, the files already deleted stay deleted, the rest stay in place, and the shelf shows what is left. Links inside the shelf must be removed, never followed, so nothing outside it is touched.

Today DeleteBookshelf picks one of three paths. It calls MoveToTrash, or RemoveForGood when the path exists, or it reports ENOENT. RemoveForGood runs as a single call, so there is nothing to hook progress into. DeleteFolder in the form simply waits on it. I keep the two-argument DeleteBookshelf as a thin wrapper and add an overload that takes a callback. The callback receives done and total and returns false to stop. A move to the trash stays one step, so only the for-good branch changes.

For that branch I write my own walk rather than reuse RemoveForGood. I first collect every non-directory entry, and every folder in the order they are visited. I use lstat, so a symlink to a folder counts as a file and is unlinked, never descended into. Then I unlink the files one by one, calling progress after each. Last I rmdir the folders in reverse order, so children go before parents. ENOENT during unlink or rmdir is tolerated. Stopping returns ECANCELED, which DeleteBookshelf negates, and the "still exists means -EIO" check must not override it. It doesn't, since that check only runs when error is zero. The form shows a TStateForm with Cancel only when not trashing. On -ECANCELED it reloads the category instead of showing an error.

The test needs a shelf with five files nested in a subfolder, plus a link to a folder outside. It should pin down that total is 6 and that stopping after 2 gives -ECANCELED with 4 entries left. A second full run should see 1 to 4, remove the shelf folder, and leave the outside file intact.